The JSON export gives only our computed beta means: each branch's meanKeV and the computed totals. The results panel now sets these beside the evaluated ENSDF values, but the JSON does not. It should carry the same comparison, so anyone reading an export can check it against the evaluation without reopening the app. For each branch we need the evaluated mean and the reason for any difference. The totals also need the evaluated beta energy per decay. Where the data gives no evaluated value, the export should say so plainly rather than print a made-up number.

Right now jsonExport writes each branch as endpointKeV, perDecay, shape, shapeSource and meanKeV. The totals come from a fixed table of name/value pairs, and the loop picks the separator by index so the last entry closes the object. I'll add two fields per branch, evaluatedMeanKeV and difference. The evaluated mean can be missing, and I'm assuming ExportSpectrum holds that as a non-finite double. A NaN passed through numberText could produce invalid JSON, so I test std::isfinite and write null instead, which also needs <cmath>. The difference is text, so it goes through jsonString like shape does.

For the totals I want one extra key, evaluatedBetaEnergyKeVPerDecay, kept out of the numeric table because it can be null. The index-based separator assumes the table holds the last key. Instead I'll turn the loop into a range-for that always writes ",\n", then append the evaluated key last with "\n  }\n". That removes the index bookkeeping. The new value goes through headNumber, matching its neighbours, and null stands in when it isn't finite. ExportSpectrum probably still needs evaluatedMeanKeV, difference and evaluatedBetaEnergyKeVPerDecay filled in from the comparison the panel uses; I need to check where it is built. Tests should parse the output as JSON and check three cases: a branch with an evaluated mean, a branch without one giving null, and the totals object still well-formed with the new key last, null included.